The play field exposes its loose collaborators directly as public members, and tests and the benchmark reach straight into them: the table cache, the picture, the floating preview, the resolution message, the score counter, the effects list, the picture names and the save path. This sprawling public surface makes the class hard to reason about and hard to change. These parts should be grouped behind a single accessor, as the field already does for its pieces, counters, options and play state. Every caller should keep working with the same behaviour.

Right now the field keeps `tableCache`, `picture`, `floatingPreview`, `resolutionMessage`, `scoreCounter`, `effects`, `pictureName`, `smallPictureName` and `savePath` as plain members. Tests poke them directly: they toggle `tableCache.SetEnabled`, read `tableCache.Rebuilds()`, assign a new `PUZZLE_MESSAGE_RESOLUTION` to `resolutionMessage`, and set `savePath`. The field already groups other state behind accessors such as `Pieces()`, `Counters()`, `Options()` and `Play()`, which return references that callers read and write. These loose members are the odd ones left out.

I want to follow the same pattern. I'll gather these members into one parts struct held by the field and expose it through `Parts()`, returning a mutable reference. Callers still assign through it, as with `field->Parts().savePath = ...` or the new resolution message, so a const view would not work. Private members with a getter for each one would be an option, but that would add many narrow methods and break the consistency the other groups already have. Ownership needs care. `resolutionMessage` is a raw pointer that the field frees and sets back to null when the message is answered, and `effects` must still be freed when the player leaves mid-flight. Whatever destructor or cleanup handles these today has to reach them through the struct, and I still need to check the field's own code for every use.

Beyond the field itself, every caller has to switch to `Parts()`. That covers the table cache tests, the frame benchmark, the board tools, score, save and saved-puzzle tests, and the screen-mode message test. The behaviour stays the same, so the existing tests are the check. The table cache should still rebuild exactly once, cached and uncached frames should match, the message pointer should go back to null, and effects should drain over the frames and still be freed with no leaks.